Animated GIFs whose frames declare a large height but whose image data stops part way down still cost far more than the data reaches. A frame that reaches just over half its rows ends up holding, zeroing and counting against the decoder's total-pixel cap nearly its full declared height. A small file of such frames can then fail to decode or use memory out of proportion to its content. Each frame should hold, count and keep resident only the rows its data reaches. Two such pictures should load together within a modest address-space limit.

Today GifFrameRow grows a frame's index storage by doubling. When a row at or past storedRows is asked for, it picks the larger of y + 1 and twice storedRows, capped at the frame's height. It adds all of those new rows to p->storedPixels, checks the sum against GIF_MAX_TOTAL_PIXELS, reallocs, zeroes every new row and sets storedRows to the doubled count. So the doubling headroom is not just reserved. It is counted against the cap, written to (which makes it resident) and reported as stored. A frame of 8192 rows whose data reaches row 4096 asks for row 4096 when storedRows is 4096, and that doubles straight to the full 8192 rows.

The fix is to separate what is stored from what is allocated. storedRows and storedPixels should advance only to y + 1, and only those newly reached rows get zeroed. The allocation ahead of them goes in a new allocatedRows on the parser, which is enough because only one frame is being read at a time. Growth still doubles, so a frame read row by row does not realloc on every row. But it is bounded by the frame's height and by capRows, the rows the remaining cap could still pay for. The address space a frame reserves therefore never runs far past what the file is still allowed to store. Pages of the headroom that are never written probably stay non-resident for large blocks. Address space is still charged for them, though, so I add GifTrimFrame to realloc the block down to storedRows once the image's rows are read. Then a finished frame keeps exactly what it reached.

I could allocate the declared height up front, but that is exactly the cost the descriptor should not be trusted with. I could also grow to exactly y + 1 each time, but that makes reading a tall frame quadratic in copying. Doubling the reservation while accounting and touching only the reached rows keeps the amortised cost and still makes memory follow the data.

There are a few edge cases. Interlaced frames jump ahead: the first pass reaches rows 0, 8, 16 and so on. Rows skipped between storedRows and y get zeroed and counted when y is reached, which matches the old zero-fill meaning. The cap check now runs before the realloc, on the reached rows only. capRows is computed after that check, so the subtraction cannot underflow. It divides by the width, so I need to confirm a zero-width frame never gets here. GifTrimFrame skips frames with no stored rows, to avoid a zero-byte realloc. If the shrinking realloc fails, it keeps the old block, which is still valid, and records allocatedRows as storedRows either way. GifReadImage has to reset allocatedRows to 0 before each image, and must call the trim after the row loop, before the trailing sub-blocks are skipped.

Readers elsewhere rely on storedRows to decide which rows hold data and treat rows past it as index 0. With this change storedRows becomes tighter, at the last reached row plus one, so those readers should only see fewer stored rows, not different pixels. I'll still give them a look.

A test should build sixteen frames that declare 8192 by 8192 and whose data fills the top 4097 rows with index 1. That makes a file under 512 KB. Two copies should decode inside a 1200 MB address-space limit, and resident growth should stay within twice the reached bytes plus a small margin. For every frame, storedRows should lie between 4097 and 4097 + 4, since the end code's leftover bits may read as a row or two of zeros. Row 4096 should hold index 1 and row 4097 index 0. The resident and address-space checks should skip under the sanitizers, whose allocators do not honour the limit.